The GUI tests wait for asynchronous things such as the shell tree filling its roots, folder-change notices, focus changes and mouse hover, and each test picks its own time limit. The message-pumping wait defaults to 5 seconds, while the shell tree tests pass 30000 ms, the button mouse test passes 30000 and the user-input helper passes 20000. On a slow or busy machine the short default fails tests that would have passed, and the scattered numbers are hard to keep in step. All these waits should share the project's one common bound and one polling loop.

Right now `RunMessagesUntil` has its own loop. It reads `GetTickCount`, and on each pass where `done` is false and the time is not up it drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then sleeps 5 ms. When the time runs out it returns false without checking `done` again, but the loop test checked `done` just before, so a condition that turned true during the last pump is still reported as done. The pump-based `PumpUntil` and the sleep-based `WaitUntil` in `Waits.cpp` copy the same loop, and they do re-check the condition on timeout. The comparisons also differ: `RunMessagesUntil` uses `>` and the other two use `>=`. The default timeout is 5000 ms, while `Waits.h` already has `kWaitBoundMs = 30000`. That is why each test file sets its own limit: this one has a local `kWaitMs = 30000`, the button test writes 30000 inline, and `UserInput::RunUntil` passes 20000.

I am not going to tune the numbers at each call site. I will make `kWaitBoundMs` the default for `RunMessagesUntil`, which means the header includes `Waits.h`. Then I will move the loop into one `PollUntil(condition, ms, between)` in `Waits.cpp`. The three waits become thin wrappers: one pumps and sleeps 5 ms, one calls `PumpMessages(10)`, and one calls `Sleep(10)`. This gives one set of timing rules: `>=` for the time check and a final look at the condition once the time is up. A generous shared bound costs nothing when a test passes, because the wait returns as soon as the condition holds. It only makes a failing run take longer before it gives up.

After that the per-test limits are noise. In this file I drop `kWaitMs` and the explicit argument at every call: the roots appearing in `SetUp`, the selected folder path, `PendingRefreshInterval` becoming nonzero, `Focused()`, and the created folder showing up and then going away. The checks that come right after a wait stay as they are, such as the expected intervals of 2000 and 400 ms. The button test drops its inline 30000, and `RunUntil` drops 20000. It also moves from 20000 up to the shared bound, which is fine. Other callers of `RunMessagesUntil` that relied on the implicit 5000 ms now wait up to 30000 ms. That only matters to a test that expects a timeout, so I still need to look for any such caller.

For tests, the existing GUI tests already cover the behaviour once they go through the shared loop. The final re-check changes little in meaning, since a condition that turns true during the last pump already counted as success before. I could add a small unit check on `PollUntil` with a zero or tiny limit and a condition that flips inside `between`, to pin down that it returns the condition's last value.